When a dictionary is exported as TSV, a field that contains a double quote is written out bare, for example hello, "you". Spreadsheets then misread that field when the file is opened. Such fields should come out quoted, with the inner quotes doubled, so the export opens correctly in a spreadsheet.

The round-trip test exports znovu.slv to tabulka.txt as ExchangeFormat::Tsv. Today it expects the headword hello, "you" to be written raw, and that matches what the TSV writer probably does: it joins fields with tabs and never quotes anything. A spreadsheet that reads TSV treats a quote as the start of a quoted field, so the raw form does not come back intact. The fix is in the TSV writer. Any field that contains a quote gets wrapped in quotes, and each inner quote is doubled, the same way CSV already escapes. Other fields stay bare.

The comma inside the field is no reason to quote in TSV, so ahoj, ty stays unquoted. That matters, because quoting whenever a comma appears would wrongly copy the CSV rule. In the test I want to pin the exact bytes. The quoted headword should read "hello, ""you""" and every other field should stay as it is. The CRLF line endings and the empty trailing pronunciation column stay the same. Whether the TSV import undoes this quoting still needs a look.